The pop-up golden-image test covers only five pop-ups: the settings window, What's New, Global Settings, the UI Color Editor and the Channel Routing window. Several other pop-ups a user can open have no screenshot check at either scale. These are the channel labels editor, the group names editor, the mode editor and the presets window. A layout or scaling regression in any of them would go unnoticed. Extend the test so each of these windows is also opened through its own button and compared with a golden image at scales 1 and 2.

The test builds a script from a list of shots, each pairing a window title with a golden-image name. It clicks buttons at scale-1 coordinates multiplied by the scale, and `shoot(i)` waits for exactly one window with that title before screenshotting it. Today the script ends by clicking the main window at 374,52 to open Channel Routing and shooting it. The settings window is never closed. Nothing opens Channel Labels, Group Names, the mode editor or the preset manager.

I'll add four shots to the array and keep chaining clicks. The first step is to close the settings window with its OK at 327,297 before opening Routing. That way the later "await-windows 1" checks aren't confused by a stale window, and each new pop-up sits over a known parent. From the routing window, Labels... at 180,287 opens Channel Labels, and its OK at 168,253 returns focus to Channel Routing. Groups... at 267,287 does the same for Group Names, closed by the same OK position. Then the routing window's own OK at 360,287 closes it. Clicking the mode options button at 469,108 in the main window opens the Mode Editor. Finally, Presets at 137,52 opens the preset manager.

One thing I want to be careful about is the mode editor: I don't close it before clicking Presets. I'm assuming the preset button is still reachable and that the preset window is what the last shot awaits. I should verify that the mode editor isn't modal and doesn't cover 137,52. The comment describing button positions and ordering has to be rewritten so it matches the new sequence. Every coordinate is a scale-1 value passed through `at`, so the scale-2 run is covered automatically.

Outside this file, the four new golden PNGs (channel-labels, group-names, mode-editor, presets-window) need to exist at both scales. The test should pin down that each window opens from its button, appears exactly once, and matches its image pixel for pixel. The closing clicks implicitly check that each OK really dismisses its pop-up, because the next await expects a single window with the new title.